A stream can queue filter invocations without any limit. Each one holds its own copy of static and global data, and a record may name a block the decoder never reaches, so a stream can make memory grow without bound. Cap how many may wait at once, and treat going past the cap as a bad record that ends the file.

Right now addFilter compacts pending_ by dropping null entries and then always appends the new invocation. Nothing limits the count. Each invocation carries copies of the definition's static data and global data. A record can point at a block start that is never reached, so those entries are never consumed, and the list just keeps growing. I am bounding it by the most blocks of 512 bytes that fit in a 0x400000 window, which gives 0x400000 / 512. That fits real streams and puts a ceiling on memory. I do the check after the compaction, against kept, so finished slots do not count toward the limit. When the limit is hit I release the already-built invocation and return false, so the existing bad-record path ends the file and nothing is left queued.

The header comment for addFilter has to change to match this. The test should queue exactly the maximum, all reusing one add-one program, and check that the output is filtered. Then it should queue one more and check that the output comes back empty.